Today the window runs a broadcast search only when the operator asks, and it always puts up a dialog and message boxes. What is wanted is for the window to repeat its search by itself, quietly, without moving the selection or the keyboard focus, and to report in the status bar what changed across the fleet. That way an operator can watch devices appear, vanish or change firmware without searching by hand.

Right now SearchCommands offers Search and Connect, and Search runs under the search dialog and may warn with message boxes. When it ends, it refreshes the list and writes a "Search done" outcome in the status bar. Nothing in it compares one search with the last. I am adding SearchInBackground. It runs client.SearchAllDevices through host.RunOperation with no dialog and returns DEV_STOPPED when there is no client. Its time is measured so CommandSupport::ObserveSearch can give it to the fleet watch. I am also adding a static ChangesText that turns the watch's events into a phrase like "2 new, 1 vanished, 1 changed firmware", or an empty string when nothing changed.

The interactive Search should feed the watch as well, so its outcome line gets "; " and the changes appended. I am building the background search apart from Search and not adding a quiet flag, because the two differ in the dialog, the warnings and whether the selection moves. A stopped search must report no changes, since ObserveSearch returns nothing for DEV_STOPPED. Tests should pin down ChangesText for no events, for a single kind, and for mixed kinds, including its singular and plural wording.